corvexsim can create roots, adjust virtual drives and inject faults, but some controller states cannot be reached from the command line. A created RAID group never carries certain fields. There is no quick way to make very long lists of virtual drives, RAID groups, function configs, boot entries, hot-spare slots or pinned entries. Firmware dumps, log directories and NAND logs cannot be placed on a controller. Tests that need these states have to edit the state file by hand. I want subcommands for RAID-group fields, bulk list filling and file installation, listed in the usage text.

The tool's main dispatches on the subcommand name and hands most of the work to helpers. The vd subcommand already shows the pattern for editing a record. It parses the controller and id with parse_int, takes a sim_hold on the root, gets the full state with sim_run_state, applies each KEY=VALUE, then calls sim_run_changed and sim_run_save. Nothing equivalent exists for RAID groups, for generating large lists, or for dropping dump or log files onto a controller. The usage text lists only the commands that exist today.

For RAID groups I plan to copy cmd_vd closely as a new cmd_rg and keep the same locking and save order. One difference is deliberate: rg requires at least one KEY=VALUE, so anything under three arguments after the root returns usage. An argument without '=' counts as a failure (-1) instead of being skipped. The loop stops at the first failure and nothing is saved, so a partly applied edit never reaches disk. The user sees "cannot set the RAID group" and exit status 1. The per-field work goes to sim_rg_set. That helper, and the array helpers it relies on, have to exist in the array or firmware simulation code, so I include sim/fw_array.h and sim/sim_fw.h here. Their exact declarations still need checking.

For fill I need exactly three arguments: controller, list kind, count. The count must parse and lie in 0 to 0x7fffffff, because it is narrowed to int before it goes to sim_fill_list. A negative or oversized count gets usage, exit 2, not a runtime error. I leave validating the kind name (vds, rgs, fncfg, boot, hspslot, pinned) to sim_fill_list. An unknown kind then shows up as a nonzero return and the "cannot fill the list" message. The alternative is to duplicate the list of kinds in main, which could drift from the helper. The command still reads state with sim_run_state and not the partial loader, so every lazily read drive array is filled in before the save writes the state back.

Install does not edit JSON state. It places files for the controller, so it does not take a hold itself and passes the root straight to sim_install_files. The arguments are ordered kind, source, then an optional mode, so argc must be at least 6. The mode (argv[6]) is null when absent and is only meaningful for a dump's flash or ram choice. On failure the message names both the kind and the source path, which makes a bad path obvious. Whether the helper rejects a mode given for log or nandlog is up to it, and I should check that.

The usage text gains lines for rg, fill and install. The vd line keeps its bracketed optional keys, and the string's closing moves to the new last line. rg is dispatched beside fault, and fill and install after vd. The order does not matter because the names are distinct.

Tests should pin down several cases. rg with one valid field persists it, and rg with a bare word exits 1 and leaves the state file unchanged. fill with a count of 0 succeeds, with -1 prints usage and exits 2, and with an unknown kind exits 1. install with only a kind and no file prints usage. A dump installed with and without the mode argument reaches the helper with the mode set or null.